AppModel quietly swaps in a do-nothing file revealer when none is wired, so "Show in file manager" can silently do nothing. A revealer should be required like the other services, and the application's setup should keep supplying every service AppModel expects.

Today AppModel falls back to a private NoRevealer held in m_ownRevealer when Services::revealer is null. That hides missing wiring. The Q_ASSERT already guards defaults, panels, alerts, printer, players, cacheBackend and freeSpace, so the revealer should join that list and the fallback should go. The interface will move into the header that holds the D-Bus desktop implementation. This Application struct builds the Services it passes to AppModel, so it has to keep satisfying the stricter assert. Whether services.revealer gets set from real or elsewhere still needs a look.

I am also tidying the struct. I am declaring AppServices real first, so it is built before and destroyed after defaults, cache and the backend; probably some of those depend on it. I am renaming the member cacheBackend to backend so it no longer reads like the services field it fills. A test should check that AppModel builds with every service supplied, including the revealer, and that revealing forwards the path to the given revealer.